Several C++ sources no longer match the project's clang-format style. Running the formatter on them rewrites long-standing lines: trailing comments in the search parameter struct, wrapped boolean chains and test tables, and string arrays in the route request parsing. That churn gets mixed into unrelated work and makes real changes hard to review. The affected files should be reformatted so that the formatter leaves them untouched. The code must behave exactly as before, with no defaults, values or control flow changed, so that later edits show only real changes.

The search parameter struct holds defaults for the local search: `max_trials = 0`, `runs = 1`, `kicks = 1`, `kick_type = 0`, `precision = 100`, `popmusic_max_neighbors = 8` and others, each with a trailing comment. Those comments were aligned by hand into a few loose columns. Some sit one or two spaces off their neighbours. Others, like the ones on `stop` and `log`, were pushed far right, a few columns past the comment on the `deadline` line above. The formatter's trailing-comment alignment groups these runs differently, so every run of the formatter rewrites them.

The same drift shows up in the nearby files. Conditions and initializer lists were wrapped at a narrower width than the current style allows: the `EXPECT_FALSE` chain in the request tests, the `LkhParams` member list, `CANDIDATE_SET_TYPES`, and the lambda in `is_hex24`. Elsewhere, single lines run past the limit, such as the `throw` in `parse_points` and the `refuse` call in `read_points`. The root cause is probably that the configured column limit and the hand formatting fell out of step. The lines now break in the wrong places and the comments are aligned by eye rather than by rule.

I could hand-tune the alignment to look nicer, or add formatter-off guards around the struct to keep the existing columns. I won't do either. Hand alignment is exactly what keeps drifting, and guards would leave a region that every later edit has to maintain by hand. The cleanest fix is to accept whatever the formatter produces, even where the result looks a little uneven. In the struct, the comments on `initial_tour`, `optimum`, `precision` and `subgradient` end up in a far column alongside `initial_tour_algorithm`, while the `ascent_candidates` group gets its own column. Once the file is formatter-clean, later edits only reflow the lines they actually touch.

The main risk is changing meaning by accident. In the struct, only whitespace before the `//` comments changes. The member names, types and defaults stay identical, and so does the comment text. The same care applies to the other files. The nested ternary in the `StrictIntegers` test should only gain alignment padding, with its branch order unchanged. `ROUTE_CONTROL_KEYS` becomes one key per line with the same entries in the same order. `CANDIDATE_SET_TYPES` keeps its six strings in order. The `read_lkh_integer` saturation expression shifts by a single space. None of these edits should touch a token other than whitespace and line breaks.

Beyond the files in this batch, I should run the formatter over the whole source tree, not just the files I happen to notice. Otherwise the next contributor will hit the same churn in a file that was missed. It is also worth checking whether a formatting check runs in CI or a pre-commit hook. If not, adding one is a separate decision, but without it this drift will probably come back.

There is no new behaviour to test. The check that matters is that a formatter dry run reports nothing to change across the tree. The existing tests should also still pass unchanged, in particular `EmptyMapGivesTheDefaults`, `StrictIntegers` and `EdgeWeightType`, whose tables were only re-wrapped. A build with warnings as errors confirms that nothing was broken in the reflowed ternaries and initializer lists.